The test that checks every kind of file the library writes still audits clean also builds a drawing with 300 texts, so its text pool grows past 64 KiB. Because of that, the "built" file is expected to carry a JWC_POOL_LIMIT warning, and the test pins a substring of the saved bytes. The test claims "audits clean" but makes one exception, and it is slower and harder to read than it needs to be. I want it to check one thing: every file the library writes, of every kind, audits with no findings at all.

Right now `EveryFileTheLibraryWritesAuditsClean` loops 300 times over `AddMoji`, with texts of 120 to 840 'x' characters. It checks `substr(600, 20)` of the built file against "4000:0000,4002:3244," to show that the pool runs on into later segments. Its final loop then expects an empty audit for every file except "built", which must report a pool of 143940 bytes. That mixes two concerns. One is that each writer's output is valid. The other is the pool-limit warning on oversized pools. The second makes the first read as "clean, except when not" and depends on exact byte offsets in the output.

I'll let the built drawing keep one of each element kind: line, arc, text and point. The single text becomes a short two-byte multibyte string, so a non-ASCII text still passes through the writer and the audit. With the pool far under 64 KiB, I can drop the segment-offset check, and the last loop becomes a plain `EXPECT_EQ(auditText(bytes), "")` for every name. I also need to rewrite the comment above the test so it no longer mentions the 64 KiB pool or the warning.

Other save tests are being folded together in the same way. The sync-before-rename check moves into the backup test, and the longest-name case moves into the umask test. Neither of those touches the pool warning. So I still need to check whether another test builds a pool past 64 KiB and expects JWC_POOL_LIMIT, and whether one asserts that later segments follow. If none does, that case should get its own focused test rather than quietly lose coverage here. The test itself should show that every file, including "built", audits to an empty string, and that there are still more than 8 files.